The note-name formatting code in `frequencyText` does not follow the project's clang-format style. There is no space after the logical-not operator, and the return expression wraps at a different point than the formatter would choose. Bring it in line with the style so formatting checks and future diffs stay clean, with no change to behavior.

`frequencyText` converts a frequency into a note number via a log formula. A non-finite value falls back to -1500. The function then rounds half away from zero, works out the deviation in cents-like units, and returns the note name, signed deviation and hertz joined by newlines. The logic is fine. The only problem is layout. The project style puts a space after `!`, so `!std::isfinite` should read `! std::isfinite`. The formatter also packs the string concatenation differently, with the break landing before `"Hz"` rather than before `juce::String (hertz, 1)`.

I'll apply exactly what clang-format would produce instead of hand-tuning the wrap, so a later format run doesn't churn it again. Other files probably get the same treatment. Nothing semantic changes, so existing tests on the output text, such as the "+" prefix for positive deviation, the 1-decimal hertz value and the fallback for non-positive input, should pass unchanged.